Pressing F1 on the purchase order line dialog does nothing today. Users expect F1 to open the help page for entering purchase orders, at the section that covers order lines, the same as elsewhere in the application. Without it they have no quick way to reach guidance while editing a line.

The line dialog's view, UpdatePODetailView, builds a QDialogButtonBox with OK and Cancel. It wires accept and reject, and it enables OK only when the form is not view-only. Nothing in it responds to the help key. The form object, UpdatePODetail, has open, ok, cancel and done, but it has no way to open help. I want the view to stay thin, so the decision about which page to open belongs in the form. I'll give UpdatePODetail a help() that passes its session and a topic constant, "html/PO_Enter_Purchase_Orders.htm#lines", to services::openHelp. The view then only needs a QShortcut on QKeySequence::HelpContents that calls form_.help(). This also means help works whether or not the order is view-only.

Because the form owns the behaviour, I can test it without Qt. The test opens a line form for an insert and writes a stub of the help HTML file under the session directory. It then calls help() and checks that exactly one external open happened. The opened target must be the file:// path to that page with "#lines" kept on the end. Finally it cancels the form so the test leaves nothing behind.